A settings file that is read and then saved again should come out byte for byte the same. Today it does not always. The last-used port name is stored in the file as CP932, and some CP932 byte sequences change when they pass through UTF-8 and back. Examples are NEC row-13 duplicates and a lone lead byte. Users who only open and re-save their settings end up with a silently altered file.

Right now ReadSettings converts the port name with Cp932ToUtf8 as soon as it reads it and keeps the UTF-8 in m_strLastPort. WriteSettings then converts it back with Utf8ToCp932. That round trip is lossy: some CP932 sequences do not return as the same bytes. I could try to make the converters lossless, but a lone trailing lead byte has no honest UTF-8 form. It is simpler to keep the file's own bytes in m_strLastPort and convert only where the name leaves or enters the document. The reader and writer then copy the string unchanged. I add LastPortName() to return UTF-8, and SetLastPort() to take UTF-8 and replace the stored bytes only when the name it currently shows differs. Setting the name it already displays then keeps the original bytes.

Every caller that reads or assigns m_strLastPort directly has to switch to these functions. That covers the view's port-list match, the app's preselect, PanelSession::StartPolling and the dump tool's printers. The tests should cover three things. An unconvertible name such as "COM\xED\x40\x81" must rewrite identically, and setting it to its own LastPortName() must leave the bytes alone. A new name must still replace the bytes. A Japanese name must still be written as CP932.